A caller that embeds a JPEG often already knows its width, height and component count. Today the DCT decoder only rejects frames above a fixed global sample ceiling. So a stream whose header claims more samples than the caller expects still gets decoded. Callers want a way to cap a frame at the size they know and have larger frames fail cleanly.

Right now ReadFrameHeader in TvxDCTDecode checks two things against the static kMaxSamples, which is 1 << 28. The first is the padded block sample count. The second is width_ × height_ × componentCount_. Both are only a global safety bound. A caller holding the image dictionary's dimensions has no way to tighten the second check. I'll add a per-decoder sampleLimit_ that defaults to kMaxSamples and a setter that clamps with std::min, so a caller can never loosen the bound past the global one. That means including <algorithm>. The unpadded product gets compared against sampleLimit_. The padded check stays on kMaxSamples, because padding legitimately exceeds width × height × components. The limit is applied at the next Reset, when the header gets parsed.

The test should pin the boundary exactly. ycc420.jpg is 64×48 with 3 components. A limit equal to that product decodes the full 64·48·3 bytes. One less yields zero bytes through ReadAll. That confirms the comparison is strictly greater-than and the failure is clean.